The customer and supplier statistics form does not always agree with the statements and the ledger. It adds up raw document, return and payment amounts, then rounds each total to two decimals. The statements instead count every amount in whole cents. When amounts carry fractions finer than a cent, such as half cents from quantity-times-price lines, the document total, the paid total and the outstanding debt in this form can drift a cent or more from what the statements show. Every total here should match the statements to the cent, opening arrears included.

Today `buildControls` sets up SQL that left-joins three aggregates onto the partner table. These are `sum(je)` over the side's document headers, leaving out the opening-balance document, `sum(hkje)` over `dd_hkb` for this side's `bz`, and `sum(je)` over the return headers. `calculate` reads each aggregate with `asFloat` and rounds it with `RoundToDecimals(2, …)`. It sets documents as sales minus returns and paid as the rounded payments. It then rounds `qcqkje + documents - paid` once more for `zqkje`. This rounds the sum, not the parts. Ten rows that each end in half a cent round differently from how the statements round them, because the statements take each row to its cents first and then add.

The fix is to make every amount count for its cents before it is summed. I do that inside the query with `sum(cents(je))` and `sum(cents(hkje))`. The ledger query and the payment lookup in the statement save path are moving to the same `cents(...)` form, so all three agree on one rounding rule. Rounding in SQL keeps the aggregation on the server. The alternative of fetching every document row into C++ and rounding there would be slower and would duplicate the rule. Rounding the double totals more carefully on the client cannot work, because the per-row information is already gone once the database has summed.

`calculate` then works in `qint64` cents. It reads each aggregate with `asLargeInt`, subtracts returns from documents and payments from the result, and converts back with `Money::amount` only when setting the displayed fields. The opening arrears `qcqkje` is still a stored float. The partner editor now rounds it to cents on save, but older rows may hold finer values, so I pass it through `Money::cents` before adding. The form no longer needs `core/rounding.h`.

There are edge cases to check. A partner with no documents, payments or returns gets NULLs from the left joins. The old code presumably read those as 0 through `asFloat`, and I still need to confirm that `asLargeInt` on a NULL field also yields 0. Negative amounts, such as returns or overpayments, must round the same way the statements' `cents` does, including at exactly half a cent. The stats must also not round the opening arrears differently from the statement model's `opening` map, which is kept in cents.

A test should build random runs of documents, returns and payments whose amounts go finer than a cent, together with opening arrears. It should then check that this form's document total, paid total and `zqkje` equal, to the cent, what the statement model's `owed` computes from per-entry cents. Those figures should also match the ledger's `total`. A case with a partner that has no activity at all should show zero totals and the opening arrears unchanged.